The window tests that run the diary under a virtual X display pick their display number by scanning upward from 90 for one that looks unused. When several of these tests run at the same time, two of them can choose the same number before either server has claimed it. They then collide, and the runs fail or interfere with each other. Each run should get a display of its own, reliably, so the tests can run side by side.

Today the script written by `runInWindow` starts at `d=90` and moves up while `/tmp/.X11-unix/X$d` or `/tmp/.X$d-lock` exists. It then starts `Xvfb :$d` and polls up to 100 times, 0.1 s apart, for the socket to appear. The check and the claim are separate steps. Two scripts that scan at about the same moment both find the same free number, and both try to start a server on it. One server loses, and its diary may end up talking to the other test's window. Raising the start number or adding randomness only makes a clash less likely.

The robust fix is to let the X server pick a free number itself. I'll start Xvfb with `-displayfd 4`, having first opened descriptor 4 on a file in the test's home, and then close the shell's own copy. The script then polls that file, within the same bounded loop, until it holds a number, and uses that as `d`. As far as I know, Xvfb writes the number only once it is listening, so this wait probably also covers what the socket poll did before. Command substitution strips the trailing newline. If Xvfb never starts, `d` stays empty after the loop, so the wait is still bounded and the later steps fail instead of hanging. `$d` is used the same way afterwards, so nothing further down needs to change. The comment on `runInWindow` should now say that the server picks the number so that parallel runs never share one.

To check the fix, I'll run several window tests concurrently and confirm that each one gets a distinct display and completes normally.